When a sync run does not complete, or one of the server lists comes back over its limit, the copy page drops the server downloads and templates it had listed. Those sets should stay listed, with their files' current state, until a later run delivers the list in full. A list that arrives whole but empty should still clear them.

The fix itself belongs in reloadUserSets. Its two server lists become std::optional<QVector<UserSetInfo>>: a list that is not given keeps the sets listed now, and an empty list lists none. That changes every caller that passes its lists as bare braced lists. CopyPagePhotos::prepare passes one download and two templates as bare braced lists. Against an optional parameter, those probably no longer convert cleanly to the intended vector. The compiler would have to see through std::optional's converting constructor, which is at best fragile and at worst ambiguous.

So I spell out QVector<UserSetInfo>{...} for both arguments here. That makes each one plainly a given list, which is what the photos need: the page should show exactly these server sets. Passing std::nullopt would instead keep whatever was listed before, and after setUser that is nothing. The wait(500) and the rest of prepare stay as they are. Other callers of reloadUserSets still need a look for the same braced form. The photo run should still show the Allgemeinchirurgie download and both templates.